Some callers receive only a pointer to a signature block, with no length from the host, and each works out by hand where the signature begins. The public-key transfer block's fixed size is likewise not declared with the other layouts. Both should come from the layouts header.

Today the layouts header reads signature blocks only through bounded views. ReadSignerUid takes Bytes, and SignatureBlockView carries a signerUid and the 32-byte uidField. A caller holding only a raw pointer cannot build a Bytes without inventing a bound. So it probably recomputes the offset past the UID field itself, which copies knowledge of kUidFieldSize out of the layouts.

I will add a small inline helper that takes the block pointer and returns block + kUidFieldSize. It returns a bare pointer rather than a span, because the length is unknown and the vendor library finds the signature's end itself. Its comment limits it to blocks whose length the host did not give. Bounded blocks should keep using the view, and the call sites that do the arithmetic still need a look to switch over.

The public-key transfer section only has a note for now. I will give it a constant of 2564 bytes, so callers stop using a bare literal, and reword the note so the reader and writer over the cursor come later. Tests should pin the returned pointer at exactly kUidFieldSize past the block start, and the constant at 2564.